The terminal form of the retry question (outside Windows, where a message box asks instead) has no test of how it reads the user's answer. Nothing pins down that only a line starting, after blanks, with R or r means retry, or that anything else, an empty line or the end of input means cancel. The parser should be reachable from tests so that rule is checked.

Today `systemRetryQuestion` opens the terminal device, prints the prompt and hands the stream to `readAnswer`, which sits in an anonymous namespace. `readAnswer` reads one line with `fgets` into a buffer of `kAnswerLineSize` bytes and returns Cancel when nothing can be read. Otherwise it scans the characters for the answer. Because the function is file-local and is called only by `systemRetryQuestion`, which opens the terminal itself, a test can't feed it input. I'll move it out of the anonymous namespace as `platform::readTerminalAnswer`, declared in the system services header. The test can then pass it an `fmemopen` stream, with no need to fake the terminal or restructure `systemRetryQuestion`, which just calls the renamed function.

The test runs only where the question isn't a message box. It should check that "r", "R" and "retry" retry, and that leading spaces and tabs before R still retry. It should also check that "c", a bare newline and "x r" cancel, and that end of input cancels. `fmemopen` with a zero size may fail, so I add a newline to every input. For the empty case I read that byte away first, which leaves the stream at its end when `fgets` runs.